The download routine gives up on a dead connection, a body trickling below 1 KB/s for 30 seconds, or a transfer running past five minutes. These thresholds are fixed inside the function and no caller can change them. As a result, the test that proves a trickling body is abandoned has to sit through the full 30-second window on every run. Callers, tests included, should be able to set these thresholds for a single call. Ordinary callers should keep exactly today's behaviour without changing anything.

Right now `download` hard-codes four curl options: CURLOPT_CONNECTTIMEOUT at 20, CURLOPT_LOW_SPEED_LIMIT at 1024, CURLOPT_LOW_SPEED_TIME at 30 and CURLOPT_TIMEOUT at 300. The comment above them explains the numbers. A real transfer runs well above 1 KB/s. The program mostly fetches a few-kilobyte keyword list. Five minutes is enough for kMaxDownloadBytes on a 256 KB/s line. The values are sensible, but nothing outside the function can reach them. So the trickle test has to wait more than 25 seconds and allow up to a minute.

I'll group the four values into a small struct of `long` fields declared beside kMaxDownloadBytes in the header. The default member initialisers will be today's numbers, and the explanatory comment moves with them. `downloadHttpFile` and `download` each take the struct as a trailing const reference, defaulted to `{}` on `downloadHttpFile`, so every existing call compiles and behaves as it does now. I'm not adding four separate defaulted parameters, because a caller would then have to spell out the earlier ones to reach the later ones. I'm also not using a global setting, because that would leak between tests. The fields are `long` because curl_easy_setopt expects a long for these options. Passing an int or long long through the varargs there would be wrong.

The try/catch in `downloadHttpFile` stays as it is and simply forwards the new argument. No new error codes are needed: a stalled body still ends with -3041 and "获取响应包体失败". Any other callers of `downloadHttpFile` in the project may need a look, but the default argument should cover them.

The trickle test should lower only belowMinSeconds, to 3, and leave the rate at 1024. It should static_assert that the defaults are still 30 and 1024, so the scaled test stays tied to the real program values. The test should expect at least about 2.5 s, which shows a slow start is not dropped at once, and well under 30 s. It should also keep the existing checks that the old file contents survive and no stray entries appear.